Replacing a file atomically goes wrong when an earlier attempt left its temporary file next to the target, for example after a crash. If that leftover holds more text than the new contents, or is a symbolic link to some other file, the replacement must still produce exactly the new contents in the target. It must leave no temporary file behind and must never write into whatever file a leftover link points at. Stale leftovers are normal after an interruption, and a save that goes wrong quietly or changes an unrelated file is hard to notice and recover from.

ReplaceFileAtomic writes the new contents beside the target and then moves that file over the target. The new test expects that side file to be called "data.tmp" for a target called "data", and expects it to be gone after a successful call. What I have to rule out is the write step reusing whatever already sits at that name. If it opens without truncating, a longer leftover leaves stale bytes after "new". If it opens by following links, a leftover symbolic link sends the bytes into the linked file. The rename then moves the link, not a file holding the new contents, so the target would become a link to that other file.

The fix belongs in the temporary-file handling of ReplaceFileAtomic, which still needs a look in each platform's code. I prefer to treat whatever sits at the temporary name as garbage: remove it, then create the file fresh so the create fails, not follows, if something appears there again. Just adding truncation handles the longer leftover but not the link. Picking a random name avoids clashes but keeps stale files piling up, and it changes the name the test expects, so I keep the fixed name. The existing failure tests, such as a missing folder or a read-only folder leaving the old file, must keep passing.

The test first covers a longer leftover, checking that "data" reads "new" and that "data.tmp" no longer exists. It then makes "data.tmp" a symbolic link to "other" with ln, and skips if that fails, since not every platform or filesystem allows links. It checks that "data" reads "newer" and that "other" still reads "untouched". While in this file I am also putting braces around the two single-statement `if (OnPosix()) EXPECT_EQ(...)` lines. The gtest assertion macros probably expand into their own if/else, and an unbraced outer if can draw a dangling-else warning.